When no line width can hold the next unit of text and no wider width comes later, line layout yields only empty lines. Asking for all lines never ends. Each such unit should still get a line of its own, even if too wide, so layout always ends.

In computeLines, each line's width comes from the list, and `wider` collects the largest width seen in that loop, probably the widest still to come. GuiTkBreakLineFlexible then returns 0 whenever the next unit fits neither. A zero-count line is fine while a wider width lies ahead, because that later line takes the unit. When `wider <= w`, though, nothing wider is coming, and the same empty line is appended at the same `next` again and again. So "bb" with widths {2} gives n empty lines for n asked, with no end. I want to keep empty lines as the "wait" case and force progress only when nothing can ever fit. I would rather not change the break function, since callers may rely on its zero for waiting.

When forcing, the line takes one unit. If that unit is not an LF and an LF directly follows it within the text, the line takes both, as a fitting unit would. Reading the chars needs StrLockChars. A null return sets `result` to -1 and leaves the loop, and I unlock the chars after use. Tests should pin down "bb"/{2} as 0+1 1+1, "ab\nc"/{0} as 0+1 1+2 3+1, a later wide width still taking the unit after empty lines, and a too-narrow last width. For each case, counting with a huge limit should end and record exactly one line per result, no more.